When the macro manager opens, it closes gaps between named macros by moving later macros up to lower record numbers. Keys bound to a moved macro keep their old number. After OK, such a key plays a different macro or an empty record. Keys bound to a macro should still play the same macro after the manager closes with OK.

Today MacroManager::open copies the store and moves each named record that follows a free one up to the next free index. On accept the working copy replaces the store. Nothing updates the key bindings. A key record of type 2 whose data starts with kEntryMacro and 1 keeps its macro index in data[2], and the same four bytes sit in image.deviceKeyMap at SlotCellOffset for that slot. Both copies go stale after the move. To fix this I first pull the index map out of open into a free function that gives each record its new index, or -1 for a free record. The dialog runner builds that map before the manager runs, since the store is overwritten on OK. After OK it applies the map to every slot. Doing this in app code, not inside the manager, keeps the manager free of keymap knowledge.

When remapping, I skip indexes at or past kMacroRecords, free records (to is -1), and unmoved macros. I rewrite the device entry only when it still holds the same macro binding. A test should bind keys to moved, unmoved and free records, then check both copies.